The install path opens its single-instance mutex as a bare handle. It is never released or closed and is left for the process to drop on exit. Other setup paths now hold their handles in owning wrappers. This one should be held the same way, and it must still last until the process ends.

Right now doInstall calls CreateMutexW with initial ownership and keeps the result in a raw HANDLE that nothing ever closes. A comment says it is held until the process ends. The removal path and the test helpers are moving to UniqueKernelHandle, so this is the last raw mutex handle. But I can't use a plain local owner here. A local would close the handle when doInstall returns, and the mutex has to stay held through the update result and the app's restart. Making the owner static keeps that lifetime: the handle is closed only as the process exits.

There is one edge case. ERROR_ALREADY_EXISTS must be read right after CreateMutexW, before anything else touches the last error. So I capture the HANDLE and GetLastError into locals first, then reset the static owner. reset now preserves the last error, but reading it first is clearer. A test should confirm that a second setup started while one is running still reports "another setup was running".